In the combination-lanes filter path, each batch of coefficient updates is staged in a layout that the batched coefficient routine cannot take directly. So for every group of four lanes the code copies the jobs into a temporary array, runs the update into a second temporary result buffer, and then copies the results back out. That is two copies per lane group on a hot path, plus extra stack buffers. The jobs and results should be laid out so the update can read and write them in place, with the same coefficients produced and loaded as before.

Right now `plan` writes lane l of update `planned` into `jobs[planned * kJobs + l / 4]`. That layout is interleaved: consecutive entries are the lane groups of one update. `UpdateCoefficientLanes` takes a contiguous run of `CoefficientLanes` for a single group of four lanes across `planned` updates, plus per-group `zing` and `twoOverRate` offsets. `make` therefore builds a `part[kAhead]` array for each j with a strided gather, runs the update into a local `Unmade<Coefficients[4], kAhead>`, and scatters the results back into `made[k * kJobs + j]`. Nothing is computed in those copies. They only convert between two layouts.

The fix is to store everything in the order the update consumes it. `jobs` becomes `[kJobs][kAhead]`, so `jobs[j]` is already the contiguous span for lanes 4j .. 4j + 3. `madeLanes` becomes `Unmade<Coefficients[kAhead][4], kJobs>`, so `made[j]` is a `Coefficients[kAhead][4]` that the update can write straight into. `plan` then indexes `jobs[l / 4][planned]`, and the loading loop reads `made[l / 4][k][l % 4]`. I could instead change `UpdateCoefficientLanes` to take a stride, but that routine is probably shared and vectorised, and moving the layout change into this function keeps it local. I still need to check that `UpdateCoefficientLanes` accepts `Coefficients(*)[4]`, which `made[j]` decays to, and that `Unmade` works with an array element type of `Coefficients[kAhead][4]`.

Edge cases: `planned` may be less than `kAhead`. Only the first `planned` entries of each `jobs[j]` and `made[j]` are touched, so the unmade tail stays unread, the same as before. Entries for lanes whose due bit is clear still get pitch and resonance filled and are computed but not stored, which is unchanged. The comment above the buffers should say that `jobs[j]` holds lanes 4j .. 4j + 3, one entry per planned update.

A test should run several N and E combinations with varying due masks and partial batches, so that `planned` is below `kAhead`. It should check that the coefficients written to each lane and the ladder loads match the previous output bit for bit, especially for lanes past the first group of four.